Publishing a large site is slow before any real work begins. Loading the previous run's publish state, and keeping it in memory, costs too much time and space per file. Reading, looking up and saving that state should be much cheaper, with results unchanged.

Today PublishState keeps its entries in an unordered_map keyed by the full file name. A read therefore allocates a string and a hash node for every file. I plan to hold each entry under a 64-bit fingerprint of its name, in a plain vector. Rows read from the file are already in fingerprint order, so Find can binary-search them. Set only appends and marks the vector unsorted, and Find falls back to a linear scan on such a state, since the rows are put in order only on disk when written. The next state is mostly written, not searched, so that scan is probably acceptable.

The on-disk layout changes to fixed-size rows, so the magic string has to change. Old files then read as untrusted, which costs one full republish. Two cases need a look. Set can be called more than once for the same name, so Write must keep a single row per key. Two names could also share a fingerprint. Tests should pin down a write-then-read round trip, Find before and after sorting, repeated Set of one name, and rejection of old-format files.